A single source file converts on one thread, so a large file leaves most of the machine's cores idle. The conversion should use a thread per core by default, and users should be able to set the count with `--threads`. Folder conversions of several sources should not oversubscribe the cores.

Today RequestFor copies skipLines, headerLine, maxLineBytes and the other parsed fields into the ConversionRequest, but nothing about threads. The engine therefore has no count to use, even though the parser now accepts `--threads` (1 up to its limit) into options.threads. I'll choose the count in RequestFor, where options become a request, through a small local helper. An explicit options.threads above zero wins. When options.sources is non-empty, which is probably the several-sources-into-a-folder form, I'll use 1, because those sources already run side by side and splitting each one again would only compete for the same cores. Otherwise I'll use std::thread::hardware_concurrency(). That call can return 0, so I'll clamp the result to at least 1.

Tests should pin four cases. An explicit `--threads 3` with SOURCE OUTPUT gives 3. A plain SOURCE OUTPUT gives the clamped core count. `a -o d` gives 1. An explicit `--threads=2` with several sources still gives 2.